Stopping the backup agent kills it after only a few seconds. On a slow machine, when many files are waiting in the immediate backup, the agent cannot store them all before it is killed. The stop should give it enough time to finish first.

Right now RegistryServiceManager's stop() sends SIGTERM to the agent's process group and waits stopGrace, which defaults to five seconds, before it sends SIGKILL. The agent's own stop path stores the waiting files of the immediate backup before it exits. At about 10 ms a file on a busy small machine, 1,000 files take about 10 s and 5,000 take about 51 s. So five seconds kills the agent partway through any real backlog. I want one shared grace value in this header, next to kAgentServiceName, so every service manager agrees on it. I set it to 300 seconds, which covers roughly 30,000 files. Anything still waiting after that is stored at the next start, so the kill stays a bounded fallback rather than a loss.

The registry manager's constructor default has to point at the new constant. The stopGrace parameter stays, so tests can still pass a short value. I don't know yet whether the systemd backend has its own timeout. It probably needs a matching TimeoutStopSec, and I still need to check that. A test should install and start the agent with 1,000 files waiting, stop it, and check that every file reached the versions folder and that the stop did not kill the agent.